Square root over float64 and float32 arrays is vectorised only through hand-written x86 intrinsics per instruction set, and only where SSE2 is available. Elsewhere it probably falls back to std::sqrt, which does not vectorise. Every target should get a vectorised loop with the same correctly rounded results.

Today the typed Sqrt loops for double and float pick AVX-512 or AVX intrinsics by preprocessor branch, then always run an SSE2 loop, and finish with a scalar std::sqrt tail. The whole specialisation sits under __SSE2__, so other targets get nothing. This header already documents that `Lanes` supplies T, the vector type V, the element count and unaligned load and store. It gives templates a width-generic way to work without per-ISA intrinsics, but it needs a concrete definition. I want a type that fits any vector width on any architecture. So I define it over the compiler's vector_size extension rather than naming __m256d or __m512. That type is the one SLEEF's functions take and return by value, so one definition serves both the square root loop and the SLEEF-backed loops. Load and store go through std::memcpy, which avoids aliasing trouble and compiles to unaligned vector moves.

kWidth is Bytes / sizeof(T), so Bytes must be a multiple of the element size. Both sqrt specialisations must drop their __SSE2__ guard and <immintrin.h>, and call the shared loop, probably named sqrt_loop. Tests should check bit-exact agreement with std::sqrt for lengths that are not multiples of the width, and for -0, negatives, NaN and infinity, in both float64 and float32.